The session interface does not say what happens when a receive, sent or connect handler throws, or what becomes of queued and later sends once Close is called. Today a throwing handler can escape into the worker and take down more than the one connection. I want both behaviours defined and documented, so each session fails on its own, visibly, and callers know what to expect.

The interface header is the contract for sessions. It says Close shuts the connection down and that one close notification follows, and it says each notification calls its handler when one is set. Nothing more is promised. In TCPSession, OnConnect is called bare from HandleConnect, so an exception thrown there unwinds into the worker's io_context. Close only dispatches ShutdownSocket and leaves the Pending queue as it is. I am guarding handler calls and adding a ShutSending step that drops pending data and refuses new sends. I also want the failure to look like any other session error. A throwing receive, sent or connect handler raises OnError with ECONNABORTED and then the single OnClose, through Abort. I choose this over silently swallowing the exception, and over letting it propagate.

The header comments need the same wording. Close drops what is still queued and anything sent afterwards. A throwing handler ends the session with the error first and then the close. Tests should check several things. A throwing OnConnect gives ECONNABORTED followed by exactly one close. Sends after Close are dropped, and GetQueuedBytes probably reads zero afterwards. Close called from any thread still yields just one close notification.